Every durable write syncs the file and its folder before returning, so the program waits on the disk while the user waits for the bill. The program's writes (the PDF, the data settings, the error log) should still reach the disk before the calling program learns the outcome. A sync failure must count as a failed output.

Today a TSync::Durable write syncs the file and its folder before it returns, and copies and moves across file systems presumably sync the same way. During a run that means several fsyncs on the window's thread. I want a way for the program to say "defer from now on", and a later call that syncs everything left over, ends the deferral and returns the first failure as a Datei fault. While deferring, a durable write keeps its descriptor instead of syncing. If the same name is written again, only the newest write needs a sync, because the earlier file is gone. A folder that has disappeared needs no sync. Rather than wait until the end, a background thread can start syncing right away, syncing files before folders. It takes a duplicate descriptor and releases the lock while it syncs. A result counts only if nothing newer has replaced that entry.

The run calls DeferSyncs early and SyncPending after ReportStatus. If that fails, it logs the failure under a new log code, keeps the hand-over file, and exits with the output-error code. The tests check the descriptors the process holds. After repeated writes, only the latest descriptor per name stays held; the background thread may hold one duplicate. A plain write keeps none. A deleted folder does not cause an error. After SyncPending nothing is held, writes sync at once again, and a second SyncPending is Ok.